The platform cursor code depends on the framework's message header. It also keeps its own private copy of the mouse-position packing that the event translator already does. A platform-layer file should not reach up into the framework, and two encodings of one lParam can drift apart. The cursor should use the single shared packing from a platform header.

Today the cursor file includes framework/Messages.h just to get WM_MOUSEMOVE. It defines a file-local PackPoint that puts x in the low 16 bits and y in the high 16 bits. That is bit-for-bit the same as MakeMouseLParam, which lives out-of-line in the events file. The events translator is also gaining a headless cursor-follow path that decodes lParams with MouseLParamX/Y. So the encode and decode ought to sit together as one definition.

I'm moving the message codes, the window-state constants and constexpr MakeMouseLParam/MouseLParamX/MouseLParamY into platform/MessageCodes.h. The cursor then includes that header instead of the framework one, drops PackPoint, and posts WM_MOUSEMOVE with MakeMouseLParam(x, y). Because the bits are unchanged, the behaviour should stay the same, negative coordinates included. Other includers of framework/Messages.h and the old Events.h declarations need a look so that nothing defines these twice. A test should check that the packed position of a posted move decodes back to the same x and y, including negative values.